The punch screen decides what state it is in by reading its own labels back. "Is the system normal or sleeping?" is answered by comparing the status label's caption with translated text. "Was the fingerprint bypassed?" is answered by comparing a label with a literal English phrase. "What are the special features?" is answered by reading a label's caption on the host.

This breaks as soon as wording, translation or a passing message changes a caption. The state should be held as real data, and the captions should follow from it. Behaviour on screen should stay as it is today.

Today the employee screen keeps its state in its widgets. CLOCK_MODE_EMPLOYEE wakes the screen when txtStatus.caption() equals host.txt(Txt::SystemSleeping). identifyWorker sets its biometric rule from LastActivity1.caption() != "Fingerprint Bypassed". openPackingStation takes the features string from host.SpecialFeaturesLabel.caption(). Many other places compare txtStatus against SystemNormal to decide whether the terminal is idle: the check-in postponement, kiosk front-taking, fingerprint quality and scanning, and the screen saver. Everywhere the status is written, it takes a setCaption and then an invalidate.

The root problem is that the caption is both the display and the record. Two unrelated messages that translate to the same text become indistinguishable. The bypass flag depends on an untranslated English literal. And any writer that forgets to reset the label leaves the terminal looking "busy". Reading back what we painted is fragile.

I want a small screenState that holds a status kind (Normal, Sleeping, or free Text with its text), whether the fingerprint was bypassed, and the worker name. A single showScreenState then paints every caption from that state in one step. Writers go through showStatus(kind) or showStatusText(text), and readers compare screenState.status, not strings.

I considered keeping the caption checks and just centralising the string constants. That still ties logic to translation, so I rejected it. For the host's special features I read host.FSpecialFeatures directly instead of its label. Rather than handing the host a raw pointer to txtStatus, PunchScreen gets a showStatus callback, so the host cannot bypass the state. The destructor then has to recognise its own link through inactivityTimer, since statusLabel is gone.

Edge cases need care. The sleeping check in CLOCK_MODE_EMPLOYEE now reads the state, so "waking" happens exactly when the state is Sleeping. findWorker builds a status string with the presentation suffix and shows it as Text. It also records a trimmed first-plus-last name in screenState.workerName for the thank-you message, which deliberately differs from the untrimmed status caption. Its log line should use the local status string rather than reading the caption back. showScreenState has to tolerate a null THMain, falling back to empty text. It only writes "Fingerprint Bypassed" into LastActivity1 while the flag is set, so other LastActivity1 messages such as MatchNotFound keep working. Every other writer of txtStatus across the screen's files has to move to the helpers: check-in, quick restart, reboot and its failed-reboot fallback, no-match, and the attendance messages. Otherwise the state and the label drift apart.

Tests should pin down several things. The screen saver must act on the state: set Normal, Sleeping, or arbitrary text through the helpers and expect the same power calls as before. Check-in must postpone only when the status is neither Normal nor Sleeping. A key press while Sleeping must return the screen to Normal. The bypass rule must follow the flag rather than any label text.